The trading calls (order_check, order_send, order_calc_margin, order_calc_profit) still parse their arguments by hand, unlike the other module functions that now share one way of reading arguments. order_calc_margin and order_calc_profit accept positionals only, and every failure collapses into a generic "Invalid arguments" result. The request calls choose between a positional request and keyword fields with their own rules. I want these four functions to read arguments, report refusals and present signatures and docs the same way as the rest of the module, while keeping how they behave for existing callers.

Today order_check and order_send are registered as varargs-plus-keywords methods. ChooseRequest returns the kwargs dict itself when it is non-empty, and otherwise returns the single positional. An empty keyword dict counts as no keywords. ParseTradeRequest then reports a three-way Parsed result, and a raised exception is passed back as nullptr. order_calc_margin and order_calc_profit use PyArg_ParseTuple with "kOdd" and "kOddd" plus ToText for the symbol. Any failure there becomes SetErrorNone(kResultInvalidParams, "Invalid arguments"). The "k" format takes any int and keeps its low bits, so the action is cast down to uint32_t at the call site. The method table still carries handwritten ORBISYN_DOC strings.

The info, positions and session files are moving to a declared parameter list that a shared reader consumes, so I am moving this file too. For the calc functions I declare action as an unsigned 32-bit argument, symbol as text with the symbol length limit, and the prices as floats. The reader fills typed locals directly, which removes the cast. On failure I return Refused with the signature, so the refusal is recorded by the shared code rather than as one fixed message. One thing a test has to pin down is how an out-of-range or negative action is treated. The old "k" quietly truncated it, and the unsigned 32-bit argument kind may reject it instead. I need to check what that kind does before I claim the behaviour is unchanged.

For the request calls I could keep the old dict-passing shape, but the new calls arrive as vectorcall arrays with kwnames. There is no kwargs dict to hand over any more. So I declare one optional, positional-only "request", mark the signature Numbered, and collect any other keywords as "fields". ChooseRequest then works from what the reader returns. If there are extra keywords and a request was also given, it records "Unnamed arguments not allowed". If there are extra keywords alone, it builds a fresh dict from extra_names and extra. If there is nothing at all, it records "Invalid number of arguments". Otherwise it takes the positional. Either way it hands back a new reference, and ReadRequest releases it after ParseTradeRequest.

The edge cases follow from that. Passing f(req, **{}) still gives no extra keywords, so it keeps the positional path as before. A failed PyDict_New or PyDict_SetItem clears the partial dict and records kResultNoMemory. Whether a Python exception left pending by that failure is handled properly by the refusal path still needs a look. The same applies to ParseTradeRequest: I make it return a plain bool. The earlier split between raised and refused now runs through Refused, so I must confirm that Refused still propagates a pending exception rather than swallowing it into None.

Other places have to change with this. ParseTradeRequest's declaration and its definition move to the bool form. The table becomes kTradingFunctions of Function entries pairing each signature with its handler, closed by a null entry. Whatever registers the old kTradingMethods probably has to switch to the new table, and ORBISYN_ARGS has to match the vectorcall form. The user-facing doc texts stay as they were, including the trailing comma in the margin text.

Tests should cover these cases for order_check and order_send: a dict positional, keyword-only fields, both together, and no arguments, each with its error code and message. For the calc functions they should cover positional and keyword calls, a non-text symbol, an over-long symbol, and a bad action, checking both the None return and the recorded error.